The interface layer can ask the operator for a file to open or save, but it cannot ask for a folder. An I(V) measurement writes its output into a folder, so the operator needs to pick one, and a new one must be creatable from the same dialog. Unattended runs must not block on this choice.

Today QtUserInterface has only openFileDialog and saveFileDialog, and both go through runFileDialog. That helper is built around file modes and filters, so it doesn't fit a folder choice well. I'll give the UserInterface base class a pure virtual folderDialog that takes the same FileDialogRequest but only uses its title and initialFolder. The Qt version builds its own QFileDialog with m_parent. It uses Directory mode with ShowDirsOnly, and it turns on DontUseNativeDialog so the result is the same on every platform and a new folder can be made inside it. It runs through execModal so activation returns to the right window. When isUnattended() is true it returns nothing, the same way the other dialogs do.

Edge cases: if the dialog is rejected, or if it is accepted but selectedFiles() is empty, the result is std::nullopt. Every subclass has to implement the new method. The null stub returns nothing. RecordingUserInterface stores the request in openRequests and answers from a new folderAnswers queue, where an empty queue means "cancelled". Tests should check both a queued answer and the cancel case.